When a level ends, nothing appears: the play layer logs that there is no end-of-level panel and just stops. Leaving the level logs that there is no level map and stays put. Players should see the end-of-level panel, and then be taken back to the level map.

Right now `PlayLayer::endLevel` only logs a line and calls `onExit`. `onEnd` runs `beforeQuitCleanup` and logs a line too. Both were placeholders for shell screens that did not exist yet. The panel and the level map scene are now available, alongside the loading scene and the menu transitions, so the play layer can hand off to them. At the end of the level I attach an `EndLevelLayer` to my parent scene at `kZEndLevelPanel`. It goes on the scene rather than on the play layer itself, because the layer is exited immediately afterwards and the panel has to stay live.

Both creations can fail. So I guard the missing parent, a null panel, and a null `LevelScene::scene()`, and do nothing in those cases instead of crashing. `onExit` still runs regardless. In `onEnd` I replace the scene directly, without a fade. A test should check that the panel ends up under the scene after `endLevel`, and that `onEnd` leaves the director's running scene as the level map.